The installed-package tests wait on the X display by polling. They ask for the primary selection, the topmost window or a process's window list, sleep a fixed 20–50 ms, and ask again until a deadline. This wastes time, reacts late, and ties the tests' timing to arbitrary sleep lengths. The other test helpers poll child processes in the same way. The tests should wait until the display actually reports a relevant change, or until the existing patience limit runs out. The checks and their limits must stay as they are. The parameterized test's naming lambda should also use a clearer argument name.

Right now three places in this test file spin by hand. The selection check types text and presses Shift+Home. It then calls `PrimarySelection(1s)` in a loop until it returns the whole text or `kWindowPatience` runs out, with a 50 ms sleep between tries. The second-start test compares `Topmost()` to the first window with a 20 ms sleep until `kEndPatience`. The message-box test waits, with 50 ms sleeps, until `WindowsOf(pid)` has at least two entries. Each loop repeats a deadline calculation, and none of them knows when something actually changed on the display.

The X player now has an `Await(condition, limit)`. It checks the condition, and when the condition is false it blocks on the X connection until events come in. Those events are substructure changes on the root window and PRIMARY owner changes from XFixes. It then drains them and checks again. At the deadline it gives one last check. I could instead keep the loops and shorten the sleeps, but that only trades latency for CPU and is still guesswork. Waiting on the events that these conditions depend on is the direct fix. Each loop becomes a single `Await` call with the same patience constant.

There are edge cases to handle. In the selection loop, the lambda must still assign `selected`, because the `EXPECT_EQ` afterwards reports what was last seen. A selection that is already owned but whose content changes probably triggers no owner event. The comment in the constructor says a program sets PRIMARY anew for each selection, so re-checking on owner changes should be enough. `Topmost()` depends on stacking or property changes. It still needs a look whether root substructure events cover every restacking the window manager does. If not, the wait simply runs to `kEndPatience`, and the check that follows still decides the outcome. The message-box condition flips to `>= 2` inside the lambda, and the existing `ASSERT_EQ(..., 2u)` stays after it.

I am also renaming `info` to `instance` in the `INSTANTIATE_TEST_SUITE_P` name generator, matching the same edit in the signal test elsewhere. The test names Term, Int and Hup stay the same. The existing assertions remain the pin: the selection equals the typed text, the first window comes to the front, and two windows exist before the signal is sent.